When `decode --as hex -o` receives just a single digit, it has no pair to turn into a byte. It should fail with a clear message saying only one digit was found, suggest a lower --threshold, and leave no output file behind instead of nothing useful.

In cmd_decode, once the digits are collected, the only size check is `n % 2`. An odd count gets a warning that the last digit has no partner, and decoding then carries on. With exactly one digit that path pairs nothing, so at best it produces an empty save or a misleading result. The user gets no real explanation that the capture was too thin. I'll check exactly what the save path does with zero bytes. The likely cause is a threshold set so high that most tones were dropped, so the message should point at --threshold.

I'm adding an `n < 2` check before the odd-count warning. It reports through cli_error and returns CLI_BAD_INPUT. A warning like the odd case is not enough, because nothing usable remains. The test writes a tone file holding the single digit "1". It decodes that with --as hex -o, then expects exit code 1, "only one digit" on stderr, and no out.bin.